Constructing an OwnLibraryPage calls one of the page's own member functions while its LinkLibraryPage base is still being initialised, which C++ leaves undefined. The page should build its context for the base and the wiring call without depending on that, so construction is well-defined.

Right now OwnLibraryPage passes context() to the LinkLibraryPage constructor in its mem-initializer list. context() is a non-static member of OwnLibraryPage, and calling a member function before all base-class initializers have finished is undefined behaviour, even though it only reads members. Those members, ownLibrary, ownClipboard and ownHost, live in OwnLibraryPageDetail::Parts. Parts is listed before LinkLibraryPage among the bases, so it is already fully constructed by then. Taking their addresses is fine. The call through the unfinished page is the problem.

So I make the builder a static function on Parts that takes a Parts& and returns the PageContext from the three addresses. The page passes *this, which converts to its private Parts base. That needs no member call on the unfinished page, and it keeps the reason next to the code in a comment. I remove the old private context(). I also switch the wireLibraryPage call in the body to the same helper, so there is one way to get the context. A test should check that a constructed page's context points at its own library, clipboard and host.